When the instrument panel first opens, it is placed at a fixed offset from the centre of the main window. This often leaves it partly outside the window. It should open over the middle of the main window's lower half, entirely within the window's bounds, so it feels attached to the app.

Right now Instruments() moves m_instruments to the frame's geometry centre minus QPoint(330, -120). That puts its top-left corner 330 pixels left of centre and 120 below it, whatever the panel's real size is. A wide or tall panel therefore sticks out past the frame's edges. The cause is that the placement never looks at the panel's width or height. I'll call adjustSize() first so the size is real before the widget is shown. Then I centre it horizontally on the frame. Vertically I aim for 120 below centre, but cap the value at frame.bottom() minus the panel height minus 30, and floor it at frame.top() so a short frame can't push it above the top.

The horizontal position isn't clamped, so a panel wider than the frame would still overflow. I accept that, and the test's containment check would catch it. The test should assert that the frame's geometry contains the panel's geometry once the panel is exposed. I also need to make sure std::max and std::min are available, probably through <algorithm>.